When something other than a writer's lock link sits at a journal's lock path, the refusal's advice does not always work. For a directory it always says `rmdir`, which fails if the directory holds anything. A symbolic link whose target no writer would ever write is treated as a live holder: the writer waits on it indefinitely instead of saying what is wrong. Such leftovers never go away by themselves. Each case should be refused at once, with a command that works as written and that leaves alone whatever belongs to someone else: a directory's files, or a link's target.

Today `acquire` lstat's the lock path. If what stands there is not a symlink, it returns `not_a_lock`, whose message picks "a directory", "a regular file" or "a special file" and always advises removal: `rmdir '…'` for a directory and `rm '…'` otherwise. If it is a symlink, the link is taken as a holder. On a new link, in the long phase, or after a gone holder, the code reads the target and asks `journal_lock_holder_is_gone`. That is only useful when the target is something a writer wrote. A link pointing at an arbitrary path can never be judged gone, so the waiter sleeps, reports, and warns, but never finishes.

For directories, the fix is to check whether the directory has entries before choosing the advice. I'll add `holds_entries`, which opens the directory and looks for any name other than "." and "..". If `opendir` fails, it answers true, because a directory I can't look into is one that `rmdir` may well not remove either. For a non-empty directory, the message calls it "a directory that is not empty" and advises moving it aside with `mv '<lock>' '<lock>.moved'`. Its contents belong to someone, so I'd rather not suggest `rm -r`. The empty-directory and file cases keep their existing wording. I'll build that wording from a shared head and a "why" fragment so the sentences can't drift apart.

For links, I need a predicate for "a target a writer makes". Current writers write an id starting with "kavelin-lock:", and any form of that prefix counts, since other releases may encode it differently. A writer that can't name itself writes the journal's path, and older releases always did. That path may have been written relative, or through another name for the directory. So besides an exact match, I accept a target whose last path component equals the journal's file name. An empty final component, as in a target ending in "/", must not match. Anything else is refused at once with a message that names the target and advises `rm` on the link. The message also notes that what the link points to stays as it is, since `rm` on a symlink leaves its target alone.

The check belongs at the moment a link is first seen, the `new_link` branch, before `seen` and the backoff are reset. Reading the link can fail because the holder released it in between; in that case I `continue`, as the missing-identity case already does. I keep the target I read and reuse it further down for the gone-holder judgement, reading again only when this round did not already read it. That saves a second `readlink` and judges the same target I just validated. A new link could still replace it between the two calls, but the identity comparison on the next round catches that.

The tests need adjusting. The long-wait tests used a symlink to "another machine's writer", which the new check would refuse outright. They now need a well-formed holder that no local waiter can judge, such as a "kavelin-lock:" id carrying a different boot id. The assertion that the link survives the wait should compare against that same value.

A new test should cover each standing object. For an empty directory, the message should say "a directory" with `rmdir`. For a directory holding a file, it should say "not empty" with the `mv` advice. For a regular file, it should advise `rm`. For a symlink to a foreign file, it should advise `rm` on the link. Each case should also verify that there was no sleep, and that running the advised command as written clears the path while any "mine" file, whether inside the directory or at the link's target, still holds its contents.